The command-line tool mishandles file names that contain non-ASCII characters, such as "Frequenzen für Köln – 東京 ✓.dat". Arguments arrive as UTF-8 text but are used directly as paths. Every subcommand, import included, should open such files by their real name and report them correctly in error messages.

Today RunImport hands the `--into` value straight to LoadDataFile and the list name straight to ReadChannelListFile, both as std::string. That relies on the implicit std::string-to-path conversion, which reads the bytes in the native narrow encoding. On Windows that is probably a code page rather than UTF-8, so a name like "Köln" or "東京" resolves to the wrong file. The fix is to convert each argument explicitly with PathFromUtf8 from files/path_text.h and include that header.

I could switch the loaders to take std::string, but they already take paths. Converting at the point where argv text becomes a path keeps that choice in one place. The same conversion belongs in print, show, export, encode, decode, program, diff, check and OpenOutput, and messages that print a path should use Utf8FromPath. Here the error for the list still prints `list`, which is the user's own UTF-8 text, so it can stay. A test should save and load a data file named in several scripts, check the name in the folder listing, and check that the missing-file message keeps the name.